Settings are lost on save and reload. Saving the processor's state stores nothing, and restoring ignores the data it is given, so every value and the pass-through key reset when a session or preset reloads. Both should round-trip, and damaged or odd state data should never corrupt the restored values.

Right now getStateInformation and setStateInformation are empty bodies. I plan to write the whole value table and the pass-through key as one XML element inside JUCE's binary XML block. On read, I will parse the block myself instead of using the stock reader. I keep its acceptance rules but refuse text that is not valid UTF-8, because the XML parser can step past the end of the string on a broken sequence. I will read slot numbers through a wrapper, because JUCE's reader overflows on exponents with many digits. I will also accept only finite values that fit in a float.

The tests need to reach private members, so TorvaneProcessorTestAccess gains accessors for apiKey and formatManager. The formatManager one is probably for the sample-loading tests; I still need to check where it is used. The tests should pin down:
- a save followed by a restore reproduces the slot bits, the host parameters and the key;
- restoring from a wrong magic, a length of zero or less, invalid UTF-8, or "nan"/"inf"/"1e999" leaves the snapshot untouched.